Several test sources no longer match the project's code formatting. Long calls, expectations, streamed failure messages and table rows run past the column limit or are wrapped differently from what the formatter produces. Anyone who runs the formatter over the tree gets a pile of unrelated whitespace edits, and any formatting check fails. I want these test files brought into line with the formatter so that formatting them again changes nothing. Behaviour must stay exactly the same: same tests, same expectations, same byte sequences.

The startup test file works as intended, but a handful of its lines are wider than the project's formatting allows. These include the fake window's `applyLanguage` and `applyGridColumns` overrides, the expected `calls` list in the fresh-profile test, the temp-folder emptiness check, the `startsWith(QStringLiteral("error: "))` expectation with its streamed message, the German language file write, the "wrong password" row of the password cases table, and the `chooseDataFolder` and probe-removal expectations. The neighbouring tests for the main window, the object stream writer and the profile have the same problem.

The fix is to take exactly what the formatter produces, rather than rewrap by eye. Hand wrapping would only drift again on the next run. Where an expression does not fit, the formatter breaks after the opening parenthesis or between arguments. It moves a streamed `<<` message onto its own indented line. A braced initializer that is too long for one line, like the "wrong password" case, gets one element per line. I accept that layout even though it is taller, because arguing with the tool defeats the point.

The risky spots are the string literals, and those are in the other files rather than this one. Several byte arrays there are built from adjacent literals. A hex escape is split off from the text that follows, as in the "Stra\xc3\x9f" "e" pair and the "\x0d" "CompFontStyle" pair. The split stops the escape from taking in the next hex-looking letter. The formatter puts each piece on its own line, but the pieces stay adjacent literals, so the compiler still joins them unchanged. I also have to check that every explicit length argument survives. The QByteArray constructors given 36, 20 or 16 exist to keep embedded zero bytes, and the length must remain the second argument of the same call. In this file the literals are simpler. The German language text is kept whole and only moves to its own line.

Nothing else in the code has to change. No test name, expectation value, string or ordering moves. The fake window still records the same calls, and `fileMenu` still reads `mm1` from `main` with "File" as the fallback. The folder expectations still compare against the same paths, including the case where the per-user path lacks a trailing slash and is expected to come back with one. If a formatting check or configuration exists elsewhere in the project, it probably already defines the limit. I won't touch it here.

To confirm the change is purely layout, I rely on the existing tests rather than new ones. The startup, folders, main window, object stream and profile suites should build and pass with the same results as before. The byte-for-byte stream tests are the real guard that no literal was altered. Running the formatter again over these files should then leave them untouched.

The only judgement call is whether to turn off formatting around the byte tables to keep them compact. I prefer not to: the wrapped form is uglier but correct, and special-casing those regions would weaken the consistency this change is meant to bring.